Batches that use table variables (a DECLARE @t TABLE followed by statements such as INSERT INTO @t or SELECT FROM @t) do not work today. The statements reading or writing @t have to carry which table variables they name. Only then can the session replace each name with the table of the frame that is running, for plain statements and for IF/WHILE conditions alike.

When a statement is split here, I clear `contexto_.bases` and `contexto_.objetosExternos` and run the translator. Then I copy what it collected onto each resulting `Sentencia`, and the same happens for the condition of a control-flow plan. The translator now records each table variable it resolves in `NombreObjeto` into the batch context's `tablasVariables`. That list is never reset or handed on yet, so the session cannot know which `kv_tv:` placeholders to substitute. It would also leak names from one statement into the next.

I handle it the way the two existing lists are handled: clear the list before translating and copy it onto the sentence afterwards, in both places. In the statement loop I merge into `s.tablasVariables` instead of assigning. The translator may already have set entries on a sentence it produced, for example for INSERT … EXEC, and plain assignment could drop those. The merge also skips duplicates. A test should cover a condition that names `@t` and a statement that names it twice, and check that a later statement that does not name `@t` carries no table variable.